Artwork that start-up prefetches for pages not shown yet, such as the progress bar, stays decoded in memory for the whole run, because only the first frame's pictures are ever taken. Memory should go back once the first frame is up, and those pages should still get their textures, decoded on demand when they first appear.

At the moment prefetch_artwork decodes every picture in the background, and take_prefetched_artwork hands each one out once. Anything nobody takes stays in the prefetch's map for as long as the program runs. The progress bar's artwork is a clear case, since its page isn't shown at start-up. I'll add a step that empties the map after the first frame is painted. I'll call it from run_frame_loop just before platform::release_free_memory, so the freed pages are returned to the system. I'm not having the frame loop pull every picture out itself, because it has no reason to know their names, and clearing the map is simpler.

There are two edge cases. If no prefetch ran, the shared future is invalid and the step must return at once. If the prefetch is still running, the step has to wait for it, or pictures decoded afterwards would land in the map and stay there. I'll swap the map into a local under the lock, so the pictures are freed when that local goes out of scope. The test should take one picture, drop the rest, and check that "progress" can no longer be taken but ensure_texture still makes it at 836×211.